When a report set goes to a folder, a folder that cannot be used (it is a file, cannot be written, or has a folder in the way of a target name) is only found after every report has been generated. That can waste a long run, and it can leave behind a new folder that nothing was delivered into. The SMTP password also stays in memory for the whole generation, although it is only needed while the e-mail is sent. And an e-mail cut short by Ctrl-C or TERM ends with the delivery-failure exit code, not the interrupted one.

Today printGroup checks the number of copies, stages every report in a private run folder, and only then calls deliverSet. For delMethod 3 the destination is first touched inside the delivery step, so a bad folder costs all the generation. The smtp settings, password included, are probably filled in while the set is read, and they stay filled through the whole generation. In deliverSet, a sendMail failure always returns kExitDelivery, even when the send failed because the run was interrupted.

I want to prepare the destination right after the copies check and before the first report. That means making the folder if needed, proving it writable, and checking every name the set will take. For a merged set that is plan.setFile alone; otherwise it is plan.reportFiles. A failure stops with kExitDelivery and names the set. A folder made at this step must go again on every way out unless the set is delivered, so the guard object removes it in its destructor and keep() is called only after deliverSet succeeds. I prefer this to checking inside deliverToFolder, because by then the reports already exist. For the password, I wipe smtp.password before generation, read EMAILPSWD from QX0001 again only for delMethod 4 just before delivery, and wipe it again right after the send. In deliverSet, I return kExitReport when interrupted() is set, which matches the existing "interrupted before delivery" exit.

Tests should cover preparation: a new nested folder that is made and removed again when the set is not delivered, a path that is a file ("is not a folder"), and a folder sitting on a target name. Delivery should leave the destination byte-for-byte as it was when a rename fails part-way.